The SQL gateway config dialog's handler for choosing a database type still has a Chinese identifier. Sibling dialogs (the valve mode and valve parameter dialogs) are moving to ASCII identifiers. This one should match so the code is consistent and easier to search and type. Behaviour must not change.

In SqlGatewayConfigDialog, picking an entry in cbSqlType_ triggers the activated signal. A lambda then calls a member whose name mixes "SQL" with Chinese characters. That member fills in the usual port for the chosen type, for example 1433 for kMSSQL. The valve dialogs are having similar names replaced with camelCase ASCII ones such as setAllValvesModeClick and lbValveTitle. I'll give this one the name sqlDbTypeCloseUp and update the header declaration, the definition and the connect lambda together.

I'll leave the user-visible Chinese strings and object names alone. That includes the "取消" button text, and the sibling dialogs keep setObjectName strings too. Button1Click keeps its name here. A rename like this only needs a clean build plus a check that no other code calls the old name, which I still need to grep for. A test should confirm that choosing MSSQL in the combo still sets the port to 1433.